Every character builder in the asset generator, the scientist and the warden among them, repeats the same boilerplate. It has a loop that names the textured groups. It works out hand directions again from elbow and wrist. It keeps hip positions in locals and picks joint indices per side with right/left ternaries. In the animation it works out by hand where the planted ankle sits for each leg. This copying makes the builders long and easy to get subtly wrong. I want the builders to read arm and leg geometry and joint indices straight from the figure. The models and animation they produce must stay exactly the same.

Today BuildScientist creates its groups with a hand-written loop that calls AddTexturedGroup with "scientist_N", "sN", "sN". It calls Figure::AddArm and Figure::AddLeg, but both return void, so the builder keeps its own copies of everything it needs afterwards. It works out handDirR and handDirL by normalizing wrist minus elbow, which AddArm already does internally for the fingers joint. It keeps hipR and hipL. In the mesh loops it chooses shoulder, elbow, wrist, direction and the four arm joint constants through `right ? ... : ...`. It derives knee and ankle heights from hip.y minus kThigh and kShin. In the pose lambda it captures a Figure pointer, reads the thigh joint's position back, subtracts thigh plus shin minus 0.001 to get a planted ankle, and indexes the shin and foot poses as t0 + 1 and t0 + 2.

That last part is the most fragile. It quietly depends on thigh, shin and foot being consecutive joints, and on the 0.001 "don't lock the knee" margin being retyped in each builder. The warden carries the same pattern, so the duplication is across files, not only local.

My plan is for AddArm and AddLeg to return small value structs describing what they built. Arm carries shoulder, elbow, wrist, handDir and the upperArm/forearm/hand/fingers indices. Leg carries hip, knee and ankle heights, thigh and shin lengths, the planted ankle point, and the thigh/shin/foot indices. AddChain already returns the index of the last joint it adds, so the indices can be last − 3 … last for the arm and last − 2 … last for the leg. That keeps the consecutive-index assumption in one place, right next to the chain it describes, and doesn't scatter it through builders. A fuller alternative would be to look joints up by name, or to keep JointPosition calls in the lambda. Both leave the builders doing arithmetic they shouldn't own. The lambda captures by value anyway, so copying two small structs into it is cheaper and clearer than holding a Figure pointer.

I'll also add Figure::AddGroups(name, letter, count) for the group loop. I'll add a PlaceLeg overload that takes a Leg, the ankle relative to the hip, and the pose vector, and forwards to the existing PlaceLeg with a zero hip and the stored lengths. The scientist's per-leg animation then becomes one line: the planted point minus the hip plus the pelvis translation. That matches the old local = ankle − (hip + pelvis translation) exactly. The loops become range-for over {armR, armL} and {legR, legL}, with right first as before, so group and triangle order don't change. The tablet joint uses armL.handDir, which is the same normalized elbow-to-wrist vector.

Two edge cases need care. The planted value must keep the 0.001 shortfall, or the IK solver could hit a fully straight knee. Arm.handDir must be the same vector that places the fingers joint, so the thumbs and props anchored off it land where they did. AddArm and AddLeg also must not add any joints beyond the chain, or the offsets from last would break. The warden gets the same treatment. The other builders that call AddArm or AddLeg probably compile unchanged, since ignoring a return value is fine, but each should get a look to see whether it has its own copy of this arithmetic.

For testing, the strongest check is byte-for-byte equality of the generated scientist and warden models before and after the refactor: vertices, groups, joints and keyframes. Beyond that, a focused test should confirm that the Arm and Leg indices returned match the joint names "upperarm_r", "thigh_l" and so on. It should also check that Leg.planted sits 0.001 above hip.y minus the two bone lengths.